The two "open" dialogs, frmPergOeffnen and frmMessungOeffnen, each carry their own identical copies of the list setup and helpers. These cover the object name, row and selection settings, the empty-list background colour, and reading and writing column widths in twips to the settings file. They also each keep header-click sort state. The copies drift apart easily, and a third list would need yet another copy. This should be one shared, tested behaviour, with the same results on screen and in the settings file.

Right now both dialogs define, in an anonymous namespace, a `liste` template that creates a tree view or tree widget and sets it up. There is also `hintergrund`, which uses the Button role while the model has no rows and Base otherwise. There is `breitenLesen`, templated on a `std::array` size, which reads each width from the INI section, accepts it only if it parses and lies in [0, 100000), rounds it, and otherwise falls back to the design width. And there is `breitenSchreiben`. The only real difference between the copies is the section string. Each dialog also stores `m_sortSpalte` and `m_sortOrdnung`, probably to toggle order on header clicks.

I move these helpers into the shared Spaltenkoepfe unit, which already holds `Spalten_an_Koepfe_anpassen`. The section and key become QString parameters, so the section is no longer tied to a file-local constant. I drop the template over array size and take a `std::vector<int>`, so the design tables in both dialogs become const vectors. I set up a view after constructing it, instead of keeping a templated factory. That works for QTreeWidget too, since it is a QTreeView. The sort toggling moves into `Reglerlistenmodell::kopfGeklickt`, which ignores out-of-range columns, flips the order on a repeated column, and starts ascending on a new one. The dialog members then go away, and the header click wiring in both dialogs still needs a look.

Tests should pin down the following. An empty, a negative, a non-numeric, or a ≥100000 INI value falls back to the design width. A valid value rounds. Writing then reading round-trips through twips. The background role follows the row count. Repeated clicks on the same column alternate the sort order.